In the menu, pressing '?' does nothing. It should open a help page that stays up until any key is pressed. The key that closes the page, whether ordinary or extended, must not also act on the menu. Otherwise it would move the highlight or pause the menu unexpectedly.

Today the menu treats '?' like the other ordinary keys it has no use for: nothing happens, and the run ends with the same {10, 2} trace as letters or control characters. I want '?' to show a help page that waits for a keypress before returning to the menu. The risky part is the closing key. An extended key arrives in two parts. If the help page reads only the first part, the scan code leaks back into the menu loop. A Down would then move the highlight and trigger the pause that every extended key causes, which the ScanDown row shows as an extra 3, 1 in the trace.

So the help page has to read the whole key, including the extended scan code, and throw it away. I am dropping the "does nothing yet" row, since it no longer holds. It gets two rows instead. In one, '?' is closed with an ordinary 'x'. In the other, it is closed with ScanDown. Both must keep the same count and the plain {10, 2} trace. The ScanDown row is the one that proves the extended key is fully swallowed.